The listing benchmarks no longer measure what users do. They time a report drawn straight onto an in-memory page of a fixed 28.7 × 20.3 cm, and a print that bypasses the preview. Meanwhile the launcher now opens the listing in the preview window, laid out for that window's own printer, and prints from its print button. The benchmarks should measure the real path: the time until the preview window shows the first page, page turns in both directions, and printing every page from the preview to PDF, with the same page count and memory figures as before.

Today `measureListing` builds a `CompanyReport` inside the timed lambda and calls `drawPage` on a `RecordingSurface` sized by a hardcoded `QSizeF(28.7, 20.3)`. For the page turn it draws later pages, starting from the middle of the report, each onto a new surface of that size. `printListing` makes a printer with `Printers::create()`, wraps it in a `PrinterSurface` set to A4 landscape, and calls `printAll`. None of this involves the preview window. The launcher now checks the paper on the preview's own printer, sets `frmVPreliminar::Informe`, hands it a `ListingDocument` and shows it. So these numbers leave out widget construction, exposure, painting, button handling and the print dialog flow, and the page size is assumed rather than taken from the printer. `printAll` may also be on its way out, since the tests now print page by page through the document. I need to check that before I rely on it.

I will set up the listing exactly as the launcher does and keep that setup in one place, so the first-page, page-turn and print measurements share it. I'll write a small holder for the report, the `ListingDocument` and the `frmVPreliminar`. It calls `Printers::setPdfOutput` before it constructs the frame, because the frame's printer has to write to the temporary PDF. It then sets A4 on `impresora()`, applies the `Informe` configuration and attaches the document. I could have built a `ListingDocument` and drawn it onto a recording surface myself. That would still skip the window and would still have to guess the page area, which is the gap I'm trying to close.

"First page shown" has to include construction and the wait for the window to appear. The existing `median` probably times a plain callable from the outside. Here only part of the work should count, and the object has to be destroyed after each run, so I'll add a variant that takes a callable returning its own milliseconds. To show the window I call `show()`, pump events until `windowHandle()->isExposed()`, then force a `repaint()` so the page is actually painted before the clock stops. Page turns go through the real buttons: find the `ImageButton` by object name, emit `released(Qt::LeftButton)` and repaint `picTexto()`. That also makes "page turn back" cheap to add with `cmdAnterior`.

The page turns have an edge case. Twenty-one presses of `cmdSiguiente` from page 1 can run past the last page for small company counts. Past that point a press probably does nothing, so the median would understate the cost. The backward run that follows walks back over the same pages. I'll accept this for the sizes the benchmark uses, but I should keep it in mind when I read results for small runs.

For printing, `DialogService::setScripted(true)` has to be on in both functions, because the print button opens dialogs. I queue `Ok` for the printer dialog and `Yes` for printing every page, then press `cmdImprime`. Pressing the button no longer returns a result, so success means a non-empty PDF and exactly two dialogs recorded in `DialogService::shown()`. The page count comes from `document.pageCount(frame->areaPagina().toCm())`, which is the area the preview lays out. The first memory figure is now taken after the preview is shown, not after the companies are loaded, and its label has to say so.

The tests should pin down that the printer's landscape A4 lays out differently from a 29 × 20 surface: 42 rows and then 58, against 41 and 57. They should also check that printing every page, each page starting where the previous one ended, gives the same page count that the layout reports. That way the pages the benchmark reports match what the preview prints.